The config reader writes its "cfgreader.cpp:NNN" fault note straight to stderr from inside the parser. That is a side effect for every caller, and the tests have to capture stderr to check it. The reader should stay quiet and hand the note to its callers. The command-line tool and the GUI should still print it on the terminal just before the error, as they always have.

Right now CfgReader::diagnostic is a static function that the CFG_DIAGNOSTIC macro calls with __FILE__ and __LINE__. It calls fprintf to stderr and flushes. So the reader prints during parse whether or not the caller wants that. The fix is to store the note on the reader instead: a member that records "file:line", is cleared in open() and parseData(), and has a public accessor. The function can no longer be static. Callers then print it themselves. readConfiguration does this before its "file:line:col: error:" message, so the old order is kept, and the Velunor load handler does the same before it shows its dialog. An empty note means there is nothing to print.

The tests need updating. Rejected inputs should leave captured stderr empty. The diagnostic column should be checked against the accessor instead. The note should be a single line with no newline and the form cfgreader.cpp:number. The out-of-range case in keyRanges needs the same change.